The source tree needs two new example scenes under examples/: arm.ma, a skinned two-joint arm, and bubble.ma, a mesh with a blend-shape target named "stretch". Both must export cleanly with `kvr export --strict`. Today nothing checks that a skinned or morphed scene from the shipped examples actually comes through export with its skin weights, skeleton, bind-pose geometry and morph target intact. The examples give users a working reference for character-style content. They also need a regression guard so that skinning or morph export cannot break without notice.

The existing KvrExport fixture already runs `kvr export` over scenes and checks the output with `kvr dump --json`. The corpus test counts meshes and triangles, but as far as I can tell nothing exercises a skinCluster or blendShape in a shipped example under --strict. I want a test that exports both examples in one invocation with --output-dir. That also covers the multi-input path, where each output is named after its source (arm.kvr, bubble.kvr). The test then checks the dumped structure. I'm reusing the fixture's Kvr helper and the source_/dir_ paths instead of writing a scene inline, because the point is that the checked-in examples keep working.

For the arm I pin the structure: 168 triangles in the first surface, 86 vertices, a skeleton with 2 joints, and 98 influences. That is more influence records than vertices, which fits the elbow ring being weighted to both joints. The geometry check matters most. Exported positions should be in the bind pose, not some deformed pose. So the arm's X extent must run from exactly -3 to 3, and every vertex's Y must stay within 0.5 of zero. If the exporter accidentally applied the joint rotation, the mesh would bend, Y would leave that band and the extents would shrink.

For the bubble I check that the first mesh has a morphController with exactly one target named "stretch", and that the base surface has 352 triangles. The exact counts depend on how the example files are authored, so they have to match the .ma content I write. Strict mode should also fail the export if any history node is dropped, and the status assertion with err output catches that.